Some sources in this file still pack whole bodies onto one line: a one-line function body, and a loop whose body rides on the `for` line. The project is being brought under one consistent formatting style, and these spots should match it so reviews stop snagging on mixed layout.

In this file, `ClassDescriptor::hashName` puts its loop body on the same line as the `for`. The function `object_detail::debugText` is written entirely on one line. Other sources being reformatted now follow a rule: function bodies sit on their own lines, and long expressions wrap near a 100-column limit. Both of these spots break that rule. The fix is to move the `for` body onto the next line, indented, and to expand `debugText` into a braced block with the `return` on its own line.

The change is whitespace only. The casts in `hashName` (char to signed char to int32 to uint32), the multiplier of 5, and the final `(h | 1) & 0x7FFFFFFF` mask must come through character for character. The hash values feed class lookup, so any slip would change behaviour. I'll leave the loop without braces, as it is now. A test that pins a few known `hashName` results, including a name with non-ASCII bytes, would confirm nothing moved.